A GetRecords request of any size is fully decoded just to decide whether it is heavy report work. A client can send a huge GetRecords frame and make that classification step expensive for everyone. An oversized provider read should count as heavy work, so it cannot hold up other clients.

Today IsReportWork decodes the whole payload with TZRequest::Decode whenever the op is GetRecords, then checks the provider name against the DSP_Prep_ prefix and DSP_OLAP. A genuine provider read is only a name and two numbers, so a large payload is never a real read. Decoding it anyway costs time and memory on the path that decides where work goes. That lets one oversized frame slow the classification for others.

I put a size cap of 4096 bytes before the decode. Anything over it is not decoded, and IsReportWork returns true, which sends it to the heavy lane. I don't reject it there because rejecting is probably a job for other code. A payload at or under the cap that fails to decode still returns false, as it does now. Non-GetRecords ops are unaffected. A test should check that a GetRecords payload just over the limit is classified as report work, and that a normal small read keeps its current classification.